When a command fails, for example clearing or saving with no picture shown, or a picture file that has gone bad, the exception leaves the slot and travels back through Qt's signal and event machinery. Only the application-wide last-resort handler catches it there. That is fragile. It is also uneven across buttons, the save menu, key presses and the delayed sound start. Every command the window runs should catch its own failure, show the error text to the user once, and leave the window ready for the next click. Nothing about the failed command should be half-applied.

Right now ConnectHandlers wires every control with a plain lambda. The lambdas connect the paint box's press, move and release, each crayon, the shade scale, the slider, and the command buttons from ImgKonec to ISave, plus the right-click popup of MSave. Whatever PB1MouseDown, IClearClick, ISaveClick and the others throw goes straight out of the lambda into Qt. ConnectSounds does the same: Sounds().Play runs bare inside the playSound connection. The only thing standing between such an exception and a crash is the application object's last-resort catch. Unwinding through Qt's own dispatch code is probably not something Qt promises to survive, and the last resort only sees what escapes an event handler as a whole.

The fix I want is to report the error at the connection itself. ErrorReport.h already gives me ReportError. I'll add a wrapper there, Reported(this, handler), that calls the handler, catches anything thrown, and reports it against the window. Nothing then crosses back into Qt. Wrapping each of the twenty-odd connect calls by hand would be noisy and easy to miss. So inside ConnectHandlers I'll make a small generic lambda, on(sender, signal, handler), that does the connect through Reported and moves the handler in. Every handler line then shrinks to one call, and a new button can't be wired without the reporting. ConnectSounds keeps its bind helper, with the Play lambda wrapped the same way, since starting a sound can fail like any command. The wrapper has to stay callable with each signal's own arguments, for the button/point pairs as well as the bare clicked. I still need to check that Qt's functor connect deduces the arity through it.

The same treatment belongs in the other places commands enter. The two MSave actions get wrapped. The singleShot that runs StartSoundAndMusic after the first paint gets wrapped too. FormKeyDown is called from eventFilter rather than a connection, so there I'll use a try/catch with a report, before the key goes on to its receiver. Music failures arrive asynchronously. The music object gets a failure callback that resets the music button and reports, so IZvukClick's button drawing moves into a ShowMusicButton that both paths share. The application class comment should say it is now only the last resort.

There are a few edge cases. Catching at the connection means the handler itself must leave state consistent when it throws partway. A clear that fails on a damaged file must not leave PictureModified set, or a later page turn would write a colouring for a picture that was only looked at. A failed load must not take over the flag for the next picture either. Those guarantees live in the handlers, and the tests will show whether they hold. The right-click popup lambda rarely throws, but it goes through on anyway for uniformity.

Tests should drive the real widgets with QTest rather than call the handlers, because the point is the connection. With no picture shown, clicking RrnBtn and ISave and triggering both MSave actions should produce four reports, each with the text "Není zobrazen žádný obrázek.". A following ITuzka click should still switch on PencilMode. In navigation, a clear through IClear on a damaged coloured picture should report exactly once, leave WorkBitmap null and PictureModified false, and paging on afterwards must create no colouring file for either picture.

Direct calls like w.IRightClick() in tests should still throw. Reporting happens at the connection, not inside the handlers, and that is why the wrapper sits where it does.